Today the session key can only come from the configuration file, so it has to sit in plain text in that file. Under systemd it should be possible to supply it as a credential (LoadCredential=, named "session_key") when the file leaves it empty. A key set in the file should still win.

Right now main decodes the configuration file into a Config and calls Start straight away, so SessionKey is whatever the TOML gave it. systemd hands credentials over as files in the folder named by CREDENTIALS_DIRECTORY. I want a step between decoding and starting that fills SessionKey from the "session_key" file there, but only when the file left it empty. I read the environment variable in main and pass an empty string when it is unset, so the loader stays a pure function of its arguments and is easy to test. The file reader that currently lives privately in the TOML decoder moves to base so both places can use it. The decoder must switch to the shared version, and the error texts should stay the same.

For edge cases: a missing folder or missing file (ENOENT or ENOTDIR from stat) means there is nothing to do. A file that exists but cannot be read is fatal, prefixed "session_key credential: ". Only one trailing newline is stripped, and all other bytes, including NUL and \r, are kept as they are. Tests should cover each of these, and also show that a configured key wins even over an unreadable credential.